The run report misleads in a few ways. A dry run posts nothing, yet its lines show "gravada". Lines without a reading carry no code, so nobody can see what text was skipped. The CSV field writer only knows about the comma, so it can't be reused for another separator. The JSON summary keys rejections by their Portuguese wording, which breaks any script the moment that wording changes. I want reports that tell the truth and a summary with stable keys.

Right now outcomeText maps Posted to "gravada" no matter what, and appendCsvRow calls it with no idea whether the run is a simulation. In a dry-run CSV every accepted line therefore reads as posted. I'll pass dryRun through appendCsvRow into outcomeText and give Posted "a gravar" in that case. The parameter defaults to false, so callers that don't know about dry runs keep their output as it is. appendCsvField decides whether to quote by looking for a literal ','. I'll give it a separator parameter that defaults to a comma. The field is then quoted when it contains that separator, a quote, CR or LF, which lets a semicolon-separated export share the same routine. For lines with NoReading, a small helper will put the raw input line into itemCode, taken by index with number - 1 from the run's lines. Using QStringList::value means an index out of range gives an empty string and no crash. Any other outcome leaves itemCode alone.

In toJson, "rejeitadas" is still keyed by reason text and still skips reasons with a count of zero. I'll add "motivos" with fixed keys nao_encontrada, ja_processado and com_movimentos, always all three, counted from m_byOutcome. The header comment should say all this. Tests need to pin down "a gravar" only under dryRun, quoting with a custom separator, the passed-over text showing as the code, and motivos carrying zeros. The batch caller probably needs to pass dryRun along and call the new helper, and I still need to check that.